The about box ("バージョン情報") shows only the product name in large bold text, the version, and the Firebird and ODS versions. It has no program icon, and nothing in it can be found reliably from a test. The program is getting its own icon on its windows and splash screen, and the about box should match. It should show the icon beside the product name, and it should keep the version the same as what the package and `molvik-cli --version` report. A test should be able to check all three pieces: the icon, the name and the version.

Today TF_version stacks a bold product label, a QFormLayout with the version and the Firebird/ODS labels, and a right-aligned close button in one QVBoxLayout. The product and version labels have no object names, and the version label is built inline in the form's addRow call. So a test can't pick them out with findChild the way it already can with L_FB_VERSION, L_ODS_VERSION and B_CLOSE. Nothing in the dialog shows the program's icon either, so it looks out of step with the main window and the splash, which are getting that icon.

I'll take the pixmap from the shared programIcon() helper, the same one the main window and splash use, at 64 pixels. That way there is one source of the artwork, not a separate resource path written into this dialog. The icon and product name go into a QHBoxLayout that replaces the bare product label at the top. The name gets stretch factor 1 so it takes the spare width and the icon keeps its size. The version label becomes a named local, L_VERSION, and I'll also name L_PRODUCT and L_ICON. The version still comes from GetProductVersion(), so it stays in line with what the CLI's --version prints. The dialog's own window icon probably comes through QApplication::setWindowIcon once the main window sets it, so nothing here needs to set it.

The test should open the about box with the main window as its parent. It should check that L_PRODUCT reads the product name, L_VERSION equals MOLVIK_PROJECT_VERSION, and the L_ICON pixmap is 64×64 and the same image as the main window's icon at 64. It should also check that the dialog's windowIcon is not null.